When a long string is written in PO layout, the code that decides whether it stays after the keyword or moves down under an empty `""` line is hard to follow. It is a retrying loop that recomputes line breaks, sometimes for a choice already made. I want one clear rule. A non-empty portion moves down if more text follows it, if it starts past the width, or if it would need breaking at either starting column. Once it moves, its breaks are always those for its own line. Short and empty strings stay as they are.

Today a `for (;;)` loop computes the start column after the keyword and fills `m_breaks` with `u8_width_linebreaks` from there. It then checks for any `UC_BREAK_POSSIBLE`. On the first line of a non-empty portion, it moves down if that scan finds a break, if `es < end`, or if `startcol > width`. Moving down emits prefix, name and `""`, clears `firstLine`, and goes round again from the own-line column. The break scan runs even when `es < end` or `startcol > width` has already settled the choice. The decision also rests only on breaks from the keyword column, so a portion that breaks only when it starts at the own-line column stays on the keyword line. This seems unlikely for width-based breaking, but nothing rules it out.

I'll replace the loop with two small lambdas, `breaksFrom(startcol)` and `moveDown`, and a straight-line decision. If more text follows or the start is past the width, the portion moves down at once and its breaks are computed for its own line. Otherwise I test the own-line column first. If that breaks, the portion moves down and the breaks already in `m_breaks` are the right ones. If not, I test the keyword column, and if that breaks I move down and recompute for the own line. Whichever path runs, `m_breaks` ends up holding breaks for the line the portion is actually written on. Continuation lines, and empty first-line portions, keep their single computation.

Tests should pin down several cases. A string that fits after the keyword stays there, and an empty one never moves. One too long after the keyword but fitting alone moves down with no breaks. One too long either way moves down and wraps from the own-line column. A value with an embedded newline, and a long prefix that pushes the start past the width, both move down.